When the He3 engine controls the insert, the console answers an outside close by shutting the insert down and closing in stand-by. Today any second signal during that shut-down makes it close at once and keep the crash record. But a closed terminal sends two hang-ups, and a stopped session sends both SIGTERM and SIGHUP, so a single request already counts as "sent again". The shut-down is then abandoned with the insert still running. Only a person who deliberately insists, with Ctrl+C or SIGTERM some time after the first, should close it at once.

At present the signal handler in main passes every termination signal to form.EndFromOutside as TOutsideEnd::Signal. TConsoleEnding::Decide keeps an m_signalled flag. The first signal sets it and yields a shut-down. Any later signal, of any kind and arriving at any time, yields CloseAtOnceKeepingCrashRecord. That is too blunt. Signals that arrive together from one event look to Decide exactly like an operator pressing Ctrl+C twice. The console then leaves the insert uncontrolled with a crash record, when it should simply finish the shut-down.

The decision about whether a signal means "again" has to be made where the signal arrives. That is where its kind and its timing are known. So I add a small SignalInsistence object in platform, and its Take(signal) returns a SignalMeaning. It can be FirstRequest, a repeat that belongs to the first request, or Insisting. Only Ctrl+C or SIGTERM a second or more after the first counts as Insisting. The handler maps Insisting to a new TOutsideEnd::InsistingSignal and everything else to Signal. I could instead teach Decide about signal kinds and clocks, but that would drag platform details into the ending policy. Keeping Decide to "insisting closes at once, otherwise shut down or await" is cleaner. Decide then swaps m_signalled for m_shutDownAsked, so a repeated Signal or a release after the shut-down was asked returns AwaitShutDown even while the window doesn't know yet.

The stderr text must change too. The first request explains that the console closes in stand-by and that Ctrl+C or SIGTERM a second or more later closes at once. A repeat only says the shut-down is already under way. The close-at-once message drops "again", because insisting is no longer simply "the signal sent again". Edge cases: a SIGHUP late in the shut-down should still not count as insisting. Without an engine in control, every signal still closes at once.

Tests: the console-host test that used a second Signal now has to send InsistingSignal to get CloseAtOnceKeepingCrashRecord with the registry key intact. Decide needs tests showing that a repeated Signal gives AwaitShutDown, and SignalInsistence needs its own tests for the one-second boundary and the handling of signal kinds. Comments in the form and header should speak of a person insisting.